When I run the archive listing on a path that doesn't exist, can't be read, or is a directory, archpack tells me it "is not an archive this key opens, or it is damaged." That misleads people into suspecting their key or the file. It should instead say plainly that the path cannot be opened.

Right now listArchive goes straight to openArchiveFile with the path and archiveKey. Any nonzero return gets the same message about the key or damage. So a typo in the filename, a permission problem, or pointing at a directory all look like a bad key. The fix is to check the path up front, before the archive context is touched. I'll try an fopen in "rb" mode, held in a FileHandle inside its own scope so it closes again right away, and I'll stat the path and require S_ISREG. If any of these fails, I print "archpack: cannot open <path>" and return 1, the same exit code the other failure path has.

I'd rather not sort out openArchiveFile's return codes, because its failure reasons probably aren't split apart today and that would mean touching more code. The directory case matters because fopen can succeed on a directory on some platforms, and the stat check covers that. Tests should cover a missing path, a directory, and an unreadable file, each expecting the new message. A real archive opened with the wrong key should still get the old message.